Every loader that opens a shared library at runtime (Opus, PortAudio, plist) repeats the same steps: open the soname, allocate the function table, bind each symbol, check for the first missing one, and return the table. Only the list of symbols differs. I want one shared helper that does the open-and-check steps, so that each loader is just its bindings. Errors must still name the missing library or the first missing symbol.

Each load() today calls VK_TRY on dynlib::Library::open, makes a std::make_unique table, builds a dynlib::Binder over the library, runs the bind calls, does VK_TRY on bind.result(), and returns the table. I'll add a template in the dynlib header, next to Binder, parameterised on the table type and a callable. It takes the soname and a bind_all(binder, table) callable. It opens the library, returns fail with the library's error if that fails, makes the table, runs the callable, and returns fail with the Binder's error if a symbol is missing.

I'm using a callable rather than a macro or a list of name/member pairs because the bind lines stay as they are except that `->` becomes `.`, with the table passed by reference. The Opus, PortAudio and plist loaders then become single calls. I'll also update the header comment's example to show this, since it referred to load_foo without defining it. The test needs a table filled from libm ("cos", "sin") with working calls. It also needs to check that a missing library's error names the soname and that a missing symbol's error names that symbol. The existing test helper called load_table clashes with the new name, so I'll rename it to load_counted.